Several archive commands in the explorer list behave poorly. Fast extraction writes relative to the program's working directory, which is the home folder or "/" when the program is started from a desktop menu, instead of next to the archive. Archives with encrypted entries do not get the password up front. After an operation the host cannot tell whether the user stopped it or which entry it failed on. The archive summary tip should be read fresh from the archive.

Today `FastExtract` builds its target from the process working directory through a getcwd helper, so a launch from a file manager or desktop menu puts files in the wrong place. I want a const `FastExtractFolderOf(bool toDesktop)` that starts from the folder part of `listing_.archivePath()`, or from the desktop, and hands that parent and the archive path to `FastExtractFolder` from the extract plan. I will drop the getcwd helper and its includes.

The operation host gets only status, begin and end callbacks. `RequestStop` only forwards to `g_progress`, and `EndOperationProgress` destroys the dialog, so the stop state is lost. I will add a `stopRequested_` member. `RequestStop` sets it, and `EndOperationProgress` ORs in `IsStopRequested()` before the dialog is destroyed. `BeginOperationProgress` clears it only when it creates a new dialog, so nested begins keep it. I will pass `WasStopRequested` and a static `LastItemName` to the host. `LastItemName` is static because `g_lastItem` is file-level state that `ExplorerHostCallback` fills. It records only non-empty text for the item-status, item-done and notice codes.

`EnsureSessionPassword` returns early when a session password is already set or there are no encrypted files. Otherwise it asks through the callback, asks again after an empty answer, and on cancel shows status text 139 and returns false. It goes into `context.ensurePassword`. `GetArchiveSummary` loses const because it will read the archive rather than totals summed from the listing, and it will append to `text`. Callers probably need to clear `text` first. Tests should cover the extract folder with a "/" working directory, the stop flag surviving `EndOperationProgress` and clearing at the next operation, and the password prompt repeating after an empty answer and failing on cancel.